Some targets in the early levels seem to be hard to reach. In a fresh deal, a marked cell can often be somewhere no single swap would put it inside a run of three. A level can then stall on its last target, and the player is left shuffling stones elsewhere. Nothing checks the level data for this today. I want the first eight levels checked over many seeded deals, using the stones the town has unlocked by then. A single-marked cell must be one swap from a run in at least a quarter of deals. A doubly marked cell must manage three in ten.

The level data tests already load levels and check things such as where score pop-ups are drawn. None of them asks whether a target is actually reachable by play. A level file can place a kZiel cell in a corner or beside holes, where runs through it rarely form. Nothing would notice until a player gets stuck. I want a statistical check. Reachability depends on the random deal, so no single board proves anything either way.

The board can already list the legal swaps through possibleMoves and getPossibleMoves. That settles which swaps exist, but not where each swap clears. Requiring only that some move exists is too weak: a move on the far side of the board does nothing for the target. Playing each swap through with gravity and cascades would be closer to real play. It is also much heavier, and the result would hinge on refills, so it would be noisy. My middle path is a small helper. It pretends a and b have swapped stone types, then walks both ends horizontally and vertically and marks every cell in a run of three or more. Every cell that any legal swap would clear counts as covered for that deal.

The helper reads a cell's type as -1 when the cell is missing, not Spielbar, or empty. Off-board lookups and holes therefore break a run. A locked cell still has its stone, so it counts, which matches the rule that a lock lets a run pass through. I find each cell's coordinates by pointer arithmetic into getFelder() and the width from getSize. That probably holds only because getFeld and the move pairs point into that same vector, and I should confirm it. Each deal contributes at most one hit per cell, so hits counts deals, not swaps.

The setup has to match what a player sees at that point. That means wrath switched on, and EISEN under BAUSTOFF and WOLLE under NAHRUNG unlocked. Fewer stone kinds in the deal would make runs far likelier and flatter the levels. Each deal seeds crt_srand with 1000 plus the deal number, so results are repeatable. I use 200 deals per level, which seems enough to separate a quarter from chance without slowing the suite much. If a level fails, its data may need moving targets, and that would be a separate fix.

The assertion works in integers. A single-marked cell passes when 12 times its hits reach 3 times kDeals, which is a quarter. A doubly marked Ziel2 cell uses 10, which is three in ten, because it needs two separate runs. The message gives the level, the cell's column and row, and the hit count out of kDeals, so a failure points straight at the cell to fix.